Loading a large app definition does more string work than it needs to. Almost every property read passes a literal code such as "$0018", and each call first turns that literal into a temporary QString. Splitting a piped line into a list first copies the whole line with each "|" replaced by CR LF. Both happen many times per element. Property reads by literal code and piped-list splitting should stop making these throwaway copies. Results must not change at all, including for lines that mix "|" with CR, LF or CR LF. Existing callers that pass a QString must keep working.

Today the property readers, GetPropStr, GetPropBool, GetPropInt and GetPropColor, take the code as a const QString&. A call like GetPropStr("$0018", properties), which is how element Init code reads its properties, therefore builds a QString from the literal on every call. FindProp then runs startsWith over the list with it. GetPropBool also slices out a new QString with mid only to compare it with "1". PipedTextToList copies the line, replaces each "|" with "\r\n", and hands the copy to SplitToList with separator zero, which splits on CR, LF and CR LF.

For the readers I want const char* overloads next to the QString ones, declared in the header, so that a literal binds to them as an exact match instead of converting. The codes are plain ASCII, so I can wrap them as QLatin1StringView and never build a QString. I don't want two copies of each body, so I'll turn FindProp and the three reader bodies into templates on the code type. Both QStringView and QLatin1StringView support startsWith on a QString and size(). The public functions then become one-line wrappers: the QString overload passes QStringView(code), and the char overload passes QLatin1StringView(code). GetPropBool can compare a QStringView slice against u"1" instead of allocating. GetPropColor duplicates GetPropInt except for the cast, so it can call the int template with qint32(def) and cast the result back. That round trip returns the same quint32 default when the code is missing, and the same value when it is found.

For the piped lists, I'll pull the line-splitting loop out of SplitToList into a helper that also breaks on one extra character when that character is not zero. SplitToList with separator zero calls it with no extra character, and PipedTextToList calls it with '|' on the original line. I'm choosing this over some other fix because the old copy-and-replace approach allocated a whole new string for every piped line.

The subtle part is whether treating "|" as its own break matches the old CR LF substitution. I need to check the cases where "|" sits next to CR or LF. In the old scheme "A|\r\nB" becomes "A\r\n\r\nB", which splits into A, empty, B. In the new scheme "|" breaks once and CR LF breaks once, which gives the same result. "A\r|B\n" used to become "A\r\r\nB\n", giving A, empty, B. The new loop must not let a CR absorb a following "|"; the CR LF joining only looks for LF, so that holds. "A\n|\rB" used to give A, empty, empty, B, and "|" followed by CR still counts as two breaks. The rule that a trailing break adds no entry stays in the helper, so "Name|Kind||" keeps its single empty last entry, and an empty line still gives an empty list.

Overload resolution needs a look at call sites. A string literal picks the const char* version, and a QString or QStringLiteral still picks the QString version. Callers that pass something else convertible to QString should probably be checked, but an exact match for const char* shouldn't make anything ambiguous.

Tests should pin down the mixed cases above for PipedTextToList, with "|" before CR LF, after CR, and between LF and CR. They should also check that GetPropStr with a QStringLiteral code still returns the same entry as the literal form, so the first-match-wins behaviour is covered through both overloads.